Huge or hostile coordinates passed to GDI drawing calls overflow signed 32-bit arithmetic. This affects path points, device origins, text advances and DrawText rectangles, so results wrap around or hit undefined behaviour, and cairo gets values outside its fixed-point range. Far points should saturate sensibly instead, and drawing should stay predictable.

Today ToFix multiplies pixels by 16 and casts straight to FIX. A double beyond the 32-bit range, or a NaN, makes that cast undefined. Path::Offset adds FIX values in place, so offsets wrap. ToCairo hands raw FromFix values to cairo, whose 24.8 fixed point cannot hold the whole 28.4 range. The fix is to define one plane, kDeviceLimit = 1 << 22 pixels, and hold everything within it. ToFix saturates to the int32 ends, with NaN going to the minimum. Offset sums in long long and clamps. ToCairo clamps each coordinate to the plane. A far point then stays far, at the plane's edge, so it still lies off any real surface.

I'd rather clamp at these boundaries than reject far input, because GDI callers expect the calls to succeed. The same treatment is needed elsewhere. WorkBox should work in doubles, since a wide pen's margin can pass 32 bits. ToDevice should clamp to the plane. Text layout widths, the current position under TA_UPDATECP and the DrawText rectangle sums should saturate or clamp. Tests should pin ToFix at ±huge values and at NaN, offsets near INT_MAX, and a path far off-surface that draws nothing without crashing.